The Lua bindings for SDL that handle render copies, texture modes and PNG saving repeat the same two-step ending everywhere: push a result, then separately say how many values were pushed. They also read string arguments differently from every other argument, and the 32-bit truncation helpers have names that do not say whether the result is signed. I want these bindings to read the way the rest of the argument and result handling reads across the project, with clearer names, while every Lua script sees exactly the same return values and errors as today.

Right now nearly every binding in this file ends by calling push_i32 with SDL's status code and then returning 1 on its own line. l_RenderCopyEx does this three times, once per exit, and l_save_texture_to_PNG ends with a raw lua_pushboolean and then return 1. String arguments come straight from luaL_checkstring, while integers come through the project's own arg_i32, arg_u8 and similar readers. The flip argument to RenderCopyEx is truncated with low32, and nothing in that name says the result is taken as signed, which matters because it becomes an SDL_RendererFlip.

None of this is a bug. It is a consistency problem that makes mistakes easy. A separate return 1 can drift away from the push above it. It can be forgotten on a new early-exit path, or left behind when a push is removed, and then Lua gets the wrong number of results. If the push helper reports how many values it pushed, each return becomes one expression, and the count cannot go out of step with the push. I am doing the same for booleans so that l_save_texture_to_PNG's success path follows the pattern too.

The other possible direction is a macro, or leaving things as they are and adding comments. A macro hides control flow. Comments change nothing about how easy it is to forget a line. Having push_i32 return 1 is the smallest change, and it keeps every call site an ordinary function call. The same reasoning applies to strings: routing them through an arg_str reader keeps one family of argument readers instead of mixing two. Renaming low32 and low32u to names that say signed and unsigned makes the flip conversion read correctly at a glance. For RenderCopyEx the value should be the same low 32 bits, read as signed, as before. I still need to check that low32_signed really matches the old low32 and does not change how large or negative values wrap.

The edge cases I care about are about keeping behaviour the same. push_i32 and push_bool must return exactly 1. Anything else silently changes what Lua receives. The arguments handed to SDL_RenderCopy and SDL_RenderCopyEx are the same expressions as before, so the order of the argument fetches, and their metamethods, does not change. In l_save_texture_to_PNG the render target is still restored and the surface freed before the fail path or the success push. arg_str has to raise the same kind of error luaL_checkstring did for non-string arguments and accept numbers the same way. I still need to look at its definition to confirm that.

This is not local to this file. The same helpers are used in the core, window, renderer, image, surface and font bindings, and all of them move to the returning form, arg_str, and the renamed truncation helpers at the same time. That includes the surface-flag readers that move from arg_loose to arg_opt_int. A few spots elsewhere still push and then return 1 on a separate line. Those still work once push_i32 returns a value, so they can be left alone or tidied later.

A test should call each touched binding from Lua and check that it returns exactly one value with the same SDL status as before. It should check that saving a texture to PNG yields true on success and the failure pair on error. RenderCopyEx should get flip values with high bits set or negative values and produce the same flip as before. It should also check that passing a table or nil where a file name, title or text is expected still raises an argument error.